The environment export/import header, its source and its tests have lines longer than the project's line-length limit, such as the one-line EnvironmentGroup enum and the FindFilesInFolder declaration. They should be rewrapped to fit, so the formatter stays quiet and the code reads easily, with no change in behaviour.

The header declares EnvironmentGroup as one long line. The FindFilesInFolder declaration also runs past the limit. The source and test files for the environment code have the same problem: the Groups table entries, the loop in TEnvironmentExport::Run, the layer-count check in ImportSettingsMember, the test helpers, and the assertions. The cause is plain line length. Nothing in the logic is wrong, so the fix is only a rewrap.

I'll lay the enum out one enumerator per line. Settings stays explicitly 0 and the order stays the same, because the comment says each value is the group's bit in a selection, and EnvironmentGroupCount still has to be 6. I'll break the FindFilesInFolder declaration after the mask parameter and align it the same way as the definition in the source. Renaming or restructuring anything is out of scope, because the goal is a zero-behaviour change. The existing EnvironmentTest cases should pass unchanged, since the rewrap should not change any string literal, argument or value.